On Windows, the main window records its start directory with a narrow conversion of the current path. Starting the program from a folder whose name has letters outside the ANSI code page, such as Polish letters, garbles the stored directory, and later file lookups based on it fail. The start directory should be kept intact as UTF-8.

The TForm1 constructor stores startDirectory_ as std::filesystem::current_path(ec).string(). On Windows, path::string() converts through the active ANSI code page. A directory with characters outside that code page, like "żółw", comes out lossy, and whatever later opens files relative to startDirectory_ looks in a folder that does not exist. Elsewhere in the project the same narrow string() calls are being replaced. The font loader, DescribeSkippedFont, the skipped-font dialog text and file sizing in FileLoad all move to the UTF-8 helpers, which now live in preview/Utf8Files.h. So here I include that header and use PathToUtf8 for the start directory. That keeps one convention, a std::string that always holds UTF-8, rather than switching this member to a wide or fs::path type and touching every user.

Any code that turns startDirectory_ back into a path needs a look. It probably has to go through Utf8ToPath rather than fs::path(string). Otherwise the UTF-8 bytes would be read as ANSI again. A test should pin down round-tripping a directory named with Polish letters. The font tests already create their directories with a " żółw" suffix for this reason.